A panel and a plain window each decide their transient parent in their own way, and the two can disagree. A panel with a parent can be reattached to its owner when it is ordered front, so the desktop may stack or place it against the wrong window. A window whose owner is cleared keeps its old transient parent. Transient parenting should be consistent everywhere.

Today Panel::applyFlags sets the transient parent to parent_'s native window, or clears it when there is no parent_ and no owner. Separately, Window::attachToOwner runs on setOwnerWindow and orderFront. It sets the owner as transient parent unless the widget is a Popup or ToolTip, and returns early when there is no owner. So a non-popup panel with both a parent and an owner probably gets switched to its owner when shown, and clearing a plain window's owner never undoes the old transient parent. I want one routine in Window, attachTransientParent, that asks a virtual transientParentWindow(). That returns owner_ by default, and Panel overrides it to prefer parent_ over ownerWindow(). Every caller then reaches the same answer, and applyFlags just calls it after setWidgetFlags.

Edge cases matter here. When there is no parent and no native window yet, the routine should do nothing rather than create a handle just to clear it. It should also call setTransientParent only when the value actually changes. Tests should cover three things. A panel with parent and owner stays transient for the parent after orderFront. A panel with only an owner becomes transient for that owner. Clearing an owner clears the transient parent.